When a stored test result contains bytes the ANSI code page cannot show, they appear as U+FFFD. Editing that result in the result text dialog and pressing OK then either fails or loses those bytes. Unchanged parts of the text should keep their original bytes on the way back.

The dialog's OK handler calls ToAnsi on the edited text alone, so it has nothing to map a U+FFFD back to the byte it stood for. The grid's in-cell edit now passes the row's stored result to ToAnsi as the original. That lets ToAnsi put an escaped byte back wherever a U+FFFD lines up with one over the common start and common end of the text, skipping line breaks. The dialog needs the same original, but its constructor gets only the already decoded QStrings. So I am adding KeepBytesOf to hold the raw ANSI in shownBytes_ and passing that to ToAnsi in accept(). EditResultInDialog calls it with shown.result.

I use a setter rather than a new constructor argument. That leaves the constructor alone, and an empty shownBytes_ behaves as before because ToAnsi skips the restore step when the original is empty. Probably worth a check: line breaks in the dialog become CR LF, and that is why the restore step ignores them. A test should open a result containing an unmappable byte, edit text elsewhere, accept, and get that byte back in AnsiResult. A U+FFFD typed fresh into the text should still be refused.